Converting an instant to local time and back is wrong for zones whose historic offsets are not whole minutes, such as old local mean time offsets like -4:56:02. The offset is truncated to minutes, so local times come out seconds off, and instants built from local times outside ICU's range are shifted as well. Conversions should use the zone's exact offset so that historic dates show the correct local time. Existing minute-based callers should keep working unchanged.

Today `Zone::offsetMinutesAt` asks ICU's `getOffset` for the raw and DST offsets in milliseconds, adds them, and divides by 60'000. Integer division truncates toward zero. For an offset like -4:56:02 it returns -296 minutes, and the 2 seconds are lost. Both `toLocal` and the out-of-range fallback in `toInstant` multiply that minute count back up to milliseconds. So the wall clock they compute is off by the dropped seconds, and the date/hour/minute/second split in `toLocal` inherits the error. Modern zones are whole minutes, which is probably why nobody has seen it.

The fix is to keep the offset at full millisecond precision inside the class. I'll add a private `offsetMsAt` that returns the summed raw plus DST as `std::int64_t`, and 0 on failure as before. The header needs its declaration in the private section. `toLocal` and the `toInstant` fallback then add or subtract that value directly. I'll keep `offsetMinutesAt` as a thin wrapper dividing by 60'000, so its public contract and truncation behaviour stay the same for existing callers. I'm not changing its return type, because callers presumably depend on minutes.

Tests should pin a historic instant in a zone with a seconds-bearing local mean time offset. `toLocal` should report the exact second. A local time far outside ICU's range should round-trip through the `toInstant` fallback without a seconds shift. `offsetMinutesAt` should still return the truncated minute count, and a normal modern zone should behave exactly as before.